The menu bar reaches only part of the main window, so the reading keys cannot live in it. Those are find in the article, next and previous occurrence, back and forward through articles, zoom, and printing the article. Opening a corpus should start in the folder of the last corpus, and asking for a concordance before any search needs handling.

The menu host interface gives the menu access to the window widget, the current tab, the background, the font, opening a corpus, the accent setting, the concordance and the dialogs. The window already has corpusPath(), resultSimple(), articleZoom() and setArticleZoom(), but as plain members, so the menu cannot call them. To handle find, F3, the Alt+arrow history and article printing, the menu needs the current tab's pane. It also needs the last corpus path to start the open dialog there, the simple-search record to check for an empty concordance, and the zoom level. I am exposing these as pure virtuals rather than passing the whole window. That keeps the menu below the window in the dependency order and lets the test host fake them.

currentPane() returns null when none of the three tabs is current, the same as currentTab(). The window then marks its existing members as override. FakeHost needs stubs, and its pane can stay null because the window's own suites drive the panes. Tests should cover the open dialog's starting folder, the concordance before any search, and article printing that matches what the pane shows.